View subclasses in tests, benchmarks and fuzzers are still built with `fnd::makeObject`. Plain views should be created with ordinary standard-library shared-pointer construction followed by `initWithFrame`. That keeps the test helpers consistent and lets view construction move off the foundation object factory.

In this panel test, the `ColorSink::make` helper builds its view with `fnd::makeObject<ColorSink>()`, then calls `initWithFrame` with a 10 by 10 frame. The same pattern shows up across many test helpers: probe views, solid views, drag origins, spinners, hooked buttons. A view needs nothing from the object factory that `std::make_shared` does not give it, because the frame setup already happens in `initWithFrame`. So I switch the construction to `std::make_shared<ColorSink>()` and leave the init call and the return as they are.

Production code such as `TextField::create` goes through `makeView<TextField>(frame)` instead. That helper is meant for library factories, and test-local helpers keep their explicit two-step form. I am also putting the include block in alphabetical order while I'm in the file. That only moves the `ColorPanel` and `TextField` headers.

Cells such as `TextFieldCell` are not views, so they still come from `fnd::makeObject`. The existing color-panel tests should pass unchanged. That shows a sink built this way still receives color changes.